The startup log statement in the QVPFileWriter constructor is awkwardly wrapped: the job_orl field and the start of the rotation duration share one line, and the trailing " s." sits alone on the next. Each logged field should read cleanly in the source for easier maintenance.

The constructor reads the rotation duration and then emits a VLOG(1) line listing the host, instance type, job_orl and rotation duration. The streamed pieces are broken up oddly. The job_orl segment and the first half of the rotation duration segment run together on one long line. The final " s." unit is left dangling by itself on the next line. Nothing is wrong at runtime. The trouble is readability, and each field pattern in this chain is a label, the value, and sometimes a unit.

I want to regroup the chain so the job_orl label and value share one line and the rotation duration label, value and " s." unit share the next. That matches the host and instance type lines above. The concatenated text, the log level and the m_is_quivane assignment after it stay exactly the same, so no tests or callers are affected. A formatter pass might rewrap it again, so the project's formatting settings probably deserve a look.